When a random byte array is kept because its length, modulus and seed already match, the generator is left wherever it was. A fresh build would leave it re-seeded and moved on by the array length. So running the same seeded stroke twice in one process gives different results. Keeping the array should leave the generator in exactly the state a rebuild would.

Right now make_random_array returns early when array.data exists and length, modulus and seed all match r.seed. It does not touch r.generator, while the build path re-seeds and draws. The second identical stroke therefore starts from wherever the last draw left the generator, and its jitter diverges. The fix on the early-return path is to seed r.seed and then move the generator on by length draws. Calling draw() length times would work, but kGritArrayLength is 1000000, which would defeat the cache. The LCG step is affine, state × A + C mod 2^32. Composing n steps is again affine, so I compute it by repeated squaring in RandomGenerator::advance. I also pull the constants into kMultiplier and kIncrement so draw() and advance() share them.

I need to check the edge cases. Zero steps must give the identity, which means starting from multiplier 1 and increment 0. Wraparound in uint32_t is intended. Tests should cover advance(n) against n draws for several seeds and step counts, including 0, 1, odd values, 65537 and 1000000. They should also run a seeded stroke twice and compare the pixels and the final generator state. The header comment needs updating to state the kept-array guarantee.